The loop that reads an exact number of bytes from the command pipe, tracking the remaining time before a deadline, is written twice, once in the Windows file and once in the POSIX file. The two copies can drift apart in how they handle timeouts, partial reads and a closed pipe. I want a single shared implementation so both platforms behave the same way.

Today each platform's readExactly does the same work. It computes a steady_clock deadline from timeoutMs, and on each pass it works out the milliseconds left, returning Read::timedOut once none remain, or uses -1 to wait forever when timeoutMs is negative. It then reads what it can and advances the buffer. Only the middle step really differs: Windows calls transfer with a piece clamped to maxPiece, while POSIX polls and then calls recv, retrying on EINTR and EAGAIN. So I'll move readExactly into the common file, along with the chrono include, and leave each platform a small readSome(target, size, waitMs). It returns the number of bytes read, 0 when nothing arrived in time, and -1 when the pipe ended. The header comment documents that contract.

Because a 0 return just loops again, the deadline is re-checked after every interrupted or empty wait. That keeps the old POSIX behaviour where EINTR and a poll timeout fall through to the time check. A timeoutMs of 0 still returns timedOut before any read. On Windows I still need to confirm that transfer only returns a negative value for a closed pipe. Tests should cover several partial reads being assembled into one message, a timed-out read, a peer close mid-message, and a negative timeout waiting until the data arrives.